Tests create temporary folders in several ad-hoc ways. Some use fixed or pid-based names under the system temp folder, and some don't clean up when an assertion fails early. The audio tests keep their own copy of the same helper. Every test should get a unique, self-removing temporary folder from one shared place.

Today the audio TestFolder makes its folder with mkdtemp, removes it in its destructor, and offers path() and operator/. The shared cw::testing::TemporaryFolder builds a name from getpid and a static counter, then calls remove_all and create_directories. That name is predictable, and it wipes anything already sitting at that path. The Process, Image and HeadlessWindow tests skip the helper entirely. They build paths from getpid or a fixed name and delete them by hand at the end, which never runs if an ASSERT returns early.

I'll move the mkdtemp approach into TemporaryFolder and add operator/ there. It should throw runtime_error if mkdtemp fails. TestFolder then derives from it and keeps only write(), which now uses path() instead of path_. The other tests each hold a TemporaryFolder and drop their manual removal. A check worth having: two folders get distinct paths, and each path is gone after its destructor runs.